The text window can only show a chart's interpretation. It reads that text from the document directly, so it cannot show any other text of the chart. A new window is wanted for the full reading, opened by its own command beside the existing text window. It should behave like the text window: it refreshes when the chart changes, warns before replacing edits, and saves the same way. An unedited reading must save the way the reading's own export writes it, including the minute sign the code page lacks. Loaded files and edited text should save as they do today.

Today CTextView is tied to the interpretation at every step. The constructor calls chart_->doc().refreshInterpretation() and then showInterpretation(), which takes chart_->doc().interpretation(). onDocumentUpdated checks chart_->doc().isTextOutOfDate() and asks with the fixed kUnsavedQuestion, as queryClose does too. fileBytes keeps given_ for an unedited text. For an edited one it turns paragraph and line separators into '\n' and runs LineEnds::toCrLf. None of this can serve a second kind of text without copying the whole view.

The view itself, with its editing, saving, loading, the close question and the refresh-on-update logic, is generic. Only four things depend on the interpretation: refreshing, getting the text, knowing whether it is out of date, and the question text. I want a small TextSource interface that answers those four. The current behaviour moves into an InterpretationSource built over the chart. The old constructor delegates to a new one that takes a source, so every existing caller keeps the interpretation. CTextChildFrame gets the same pair of constructors. The one taking a source is protected, so a reading frame can derive from it. Subclassing CTextView for each source would also work, but it would spread the refresh and question logic across classes. A source object keeps all of it in one place.

Saving needs a fifth hook. The full reading's command-line export, when given --cp1251, writes its file through forCodePage. That function gives CR LF and turns the minute sign "′", which Windows-1251 cannot encode, into an apostrophe. Without the same treatment, saving a reading would fail on that character. So forCodePage moves out of the command-line file into FullReading as a public static, where both the export and a reading source can use it. The view then asks the source for the file text through fileText(text, edited). The view first flattens the editor's separators when edited, then hands over the text and whether it was edited. The interpretation source should probably return the text unchanged when unedited and with CR LF when edited, which keeps today's output.

The tricky part is a loaded file. loadFrom replaces the shown text with a file from disk, and that file must not go through the source's conversion. I track this with a fromSource_ flag. It is set in showSourceText and cleared in loadFrom. Loaded text keeps the old rule: as it came when unedited, CR LF when edited. A later document update that refreshes the source sets the flag again. showSourceText still marks a non-empty text as modified and an empty one as not.

Wiring is needed elsewhere. CMainFrame registers a ReadingWindow command that opens the reading frame's kind. The header comment on CTextView should describe a source rather than only the interpretation. queryClose and onDocumentUpdated should take their question from the source, so each window can word it for its own text.

Tests should pin four things. First, the default constructor still shows the interpretation, saves it byte for byte when unedited, and saves it with CR LF when edited. Second, a fake source is refreshed on construction and again on an out-of-date update, and its question is the one passed to the dialogs. Third, an unedited save goes through the source's fileText, while a loaded file bypasses it both edited and unedited. Fourth, FullReading::forCodePage replaces the minute sign and converts line ends as the export did before.